The network adapter table and the six per-adapter statistics and threshold tables (general, Ethernet and Token Ring) have row descriptors in the group dispatch table but no handlers. A manager that GETs or walks them gets no adapter data, and threshold SETs do nothing, although the scalar NIC group already works. These tables should serve each discovered adapter's record, counters and thresholds. The threshold tables should accept writes and the statistics tables should stay read-only. Without this, per-adapter monitoring and threshold tuning over SNMP are not possible.

In the group table `kRows`, each `GroupRow` pairs an OID prefix, an instance description and column descriptors with a `HandlerEntry`. Rows 4 (the NIC scalars) and 12 onward carry an entry such as `kNicScalars` or `kSystemResources`. Rows 5 through 11 stop after their column list. Row 5 is the adapter table under {2, 2, 1}, and rows 6 to 11 are the tables under {2, 5, n, 1}. Those seven groups are described but have nothing to answer them, so requests that land there probably fall through to whatever the dispatcher does for a row without a handler. Either way, no adapter data comes back.

The adapter-side functions live in the adapters namespace. One reads the adapter record. Slot-table helpers map columns onto counter or threshold slots: the general tables use 19 columns starting at slot 0, and the Ethernet and Token Ring tables use 10 columns starting at slot 19, filtered by media code. What this file still needs is one `HandlerEntry` per table, wired into its row. I'll follow the shape of `kNicScalars` and `kThresholdMessage`: the same function for get and get-next, then the set-check and set slots.

For the adapter table and the three statistics tables, the set-check and set slots stay nullptr, because those columns are counters and read-only record fields. I'm counting on the dispatcher to refuse writes when those pointers are null, as it does for `kThresholdMessage`. The three threshold tables get `acceptSet` plus their own set function, matching `kNicScalars`. Their column descriptors are already marked writable with `w(I)`, so the row data and the handler agree. I considered one shared entry for all six slot tables that picks its table from the OID inside the handler. I decided against it: every other row has its own named entry, and the `SlotTable` split (columns, first slot, media) already gives each table its own function cheaply. Separate entries keep the table readable and make a miswired row easy to spot.

There are edge cases to keep in mind, mostly inside the handlers, but they shape what the rows promise. An adapter of other media in the Ethernet or Token Ring table is still a row in the walk. Its reads come back as 0xFFFFFFFF and SETs on it are passed over, so the instance space is every adapter, not only the matching ones. In the general statistics table, column 19 is an integer rather than a counter, per the `{19, I}` descriptor, so a read handler that always emits counters would mismatch it. The threshold SET walks bindings in order. An instance past `adapterCount()` answers noSuchName and stops later bindings from applying, while a wrong-typed value is still applied but flagged.

The handlers only matter if adapters exist. Startup currently leaves a comment where NIC setup should run, so `adapters::initNic()` has to be called there, printing "Unable to init NIC driver" when it returns zero. Until that happens, `nicCount` stays at zero and every one of these tables walks empty.

Tests should cover several things. A GET across all twelve adapter-table columns should return the integers, the text fields and the hex MAC string for a seeded Ethernet adapter. Walks of the statistics tables should end at the right column and adapter count. A Token Ring adapter in the Ethernet table should read as -1. A threshold SET should land in `nicThresholds` at the right slot, while one aimed at a missing adapter should yield noSuchName and leave the later bindings unapplied. Finally, a SET on a statistics table should be refused.